If the results window cannot be created, a search leaves the main window stuck. The search button stays disabled with its busy caption and the activity bar keeps running. Nothing tells the user what went wrong, because the code assumes the results window always exists. When the results window cannot be made, a search should report the failure in the usual unexpected-error message and return the main window to its idle state, ready for another click. The animation timer must also stop assuming the window exists, so a failure never becomes a crash or a hang.

Today `frmMain::Found()` lazily calls `makeFound_()` and returns `found_->Form()` as a reference. The factory therefore has no way to say it failed. The Win32 side now builds the results window through `Win32FoundWindow::Make`, which returns a `Result<std::unique_ptr<FoundWindow>>`. Creating a window can fail, and the handlers have to be able to see that. `cmdSearch_Click` puts the main window into its busy state: bar visible, busy caption, button disabled. It relies on `Found().SetVisible(true)` at the end so that the next `tmrAnimation_Timer` tick notices the visible results window and restores the idle state. If the window never exists, that tick never fires the reset.

I'll change `Found()` to return `Result<frmFound*>`. It passes the factory's failure through and stores the window only when one was made, so a later call can try again. `cmdSearch_Click` fetches the results window once, right after entering the busy state. On failure it reports through `ReportFailure` with `kUnexpectedErrorTitle`, restores idle, and returns without searching. With nowhere to list the hits, walking the disk would be pointless. On success it passes the `frmFound&` into `SearchScope`, which no longer looks it up itself. That keeps the failure handled in one place rather than inside the walk.

The three lines that restore idle in the timer handler move into a `ShowIdle()` helper, because the failure path needs exactly the same reset. The timer treats a failed lookup as "not visible" and still advances the bar. One consequence is that while the window cannot be made, every tick retries the factory without reporting anything. I accept that for now, since only the click path has a user waiting for an answer. The header needs the new signatures for `Found`, `SearchScope` and `ShowIdle`. The Win32 main window's `Found()` accessor now checks `form_->Found().ok()` before handing out its raw pointer.

Tests should use a factory that fails. After a click, the message service should have received the unexpected-error report, and the button should be enabled with its idle caption and the bar hidden. No search should have run. A factory that succeeds on a second click should then produce a normal search. A timer tick while creation fails should leave the busy state untouched and only step the bar.